Reading a whole file into a string is written out by hand in several places: the local catalogue, the index checkpoint and the pending-removals files. Each copy tells "file missing" apart differently, or not at all. One shared way to do this is wanted, so that every caller behaves the same.

Today ReadLocalCatalogue opens CataloguePath() with an ifstream, returns false when is_open fails, and then streams rdbuf into an ostringstream before handing the text to Catalogue::Decode. ReadCheckpoint does nearly the same thing with istreambuf_iterator. The removals code has its own static ReadWholeFile, which returns an empty string whether or not the file opened. I am replacing all of these with a single ReadWholeFile(path, text) next to WriteFileAtomically. It returns false when the file cannot be opened and fills text otherwise. A boolean result plus an out-parameter keeps the "none yet" case visible to callers that care, such as the catalogue and the checkpoint. The removals replay can ignore the result, because a missing file there simply means there is nothing to replay.

After this, the catalogue file no longer needs <fstream> or <sstream>, and the file-local helper in the removals code goes away. Behaviour has to stay the same. A missing catalogue still returns false, so the caches rebuild from their records. An empty but present file still reaches Decode, and a damaged one is still set aside. Tests should check these three cases: missing, present but empty, and damaged. The catalogue path has no existing test as far as I know, so that is probably worth adding.